When startup fails fatally, the main window writes the message to stderr and, unless the platform is headless, shows an OK message box. This is done inline. Other fatal-exit paths should report the same way: always on stderr, and in a dialog only when a screen exists. So the behaviour needs to live in one shared place.

Today TStandInMainWindow::StartFehler handles the report itself before it throws EProgrammEnde. It logs through DebOutObj and prints "Quarn: " plus the text to stderr with std::fprintf. It deletes the splash screen if there is one. Then, if HeadlessPlatform() is false, it runs TDlgMessage::Run with mbOK. Any other place that must tell the operator about a fatal failure would have to copy this stderr-plus-conditional-dialog pair. Copies would drift, for example one that forgets the headless check and hangs on a box nobody can answer.

I am moving that pair into a free function, MeldenVorDemEnde, next to TDlgMessage in the dialog unit. The unit already owns the dialog, so it gains includes for cstdio and ProgramGlobals, and the window file drops cstdio. The owner parameter defaults to nullptr for callers that have no window.

StartFehler keeps its order, except that the stderr line now comes after the splash is deleted. It logs, deletes the splash first so it does not cover the dialog, then reports, then throws. The caption stays "Quarn" and the stderr text stays identical.

A test should check two things in headless mode: the stderr line appears, and no dialog blocks, while the exception still carries kExitFailure.